In the fuzzer, outputs that an earlier input unplugged stay registered with the compositor indefinitely. Their globals and objects pile up across inputs, so each run does not begin from a clean set of outputs. Before each new input starts, outputs already marked removed should be fully torn down.

Today LLVMFuzzerTestOneInput runs a reset on the compositor thread before each input. It sets largestAsked to 0, turns answerFrames back on and answers the frames queued in waitingFrames. Outputs that an input unplugged only get their removed flag set. Their wl_global is probably kept alive so the client can finish handling the removal, but nothing ever destroys it. Those Output objects stay in outputs, still leak, and may still be counted by later inputs.

At the start of the next input, the program has probably processed the removal already, so it is the right moment to finish the teardown. The plan is to walk a copy of outputs, because I erase from the real vector while looping. For each output with removed set, I call wl_global_destroy, erase it from outputs and delete it. I want to check that no resource handler still dereferences a deleted Output. A test should run an unplug followed by a new input and confirm that the global is gone and nothing is freed twice.